In our forms, a group of radio buttons makes Tab stop on every button one after another. Keyboard users have to press Tab several times just to get past one choice. On Windows a group is a single tab stop. Tab should enter the group on the button that is checked, including one the user checked after the form opened, and the next Tab should leave the group. Shift+Tab should come back to the checked button. When no button is checked, Tab should land on the first one. This matters for keyboard-only users and for Windows habits.

Today DataExchange::radio, when writing to the form, calls checkOnly to check the button for the value. It does nothing to focus policy, so every radio button keeps Qt's default tab focus and each one is its own stop in the tab chain. Qt already moves focus among auto-exclusive buttons with the arrow keys whatever their focus policy. That means I can drop the unchecked buttons out of the tab chain without losing keyboard access to them.

My plan is to add a helper, called right after checkOnly, that collects the auto-exclusive buttons of the group. It gives StrongFocus to the checked one and ClickFocus to the rest. If none is checked, all keep StrongFocus, so Qt's own order puts Tab on the first button. The policy has to follow the user's choice, so I connect each button's toggled signal to the same update. The lambda holds QPointers so a destroyed button does no harm. showForm can run more than once, so I mark each button with a dynamic property and connect only once. Otherwise the connections would pile up. I rejected setting the policy once per call with no connection, because a click after showing would leave Tab on a stale button.

The test goes in the dialog test file. SampleForm gets its flag box named "flag" so focus can be identified after leaving the group. The data rows cover first, middle and last checked, a button clicked by the user after showing, and none checked. Each row starts focus on depthBox. Tab must land on the expected button, and the next Tab must land on "flag". Shift+Tab must return to the checked button whenever one was shown checked. The test needs a shown, active window, so it waits with qWaitForWindowActive before sending keys.